The main-thread null-write crash test runs without a service, yet it never checks that the crash reporter actually exits. A reporter left waiting in a dialog would still pass, as long as the files appear. The test should fail when the reporter fails to end on its own.

In `Run`, the loop polls for the children. When the crashed target ends, it keeps its status in `crash.status` and sets `targetDone`. There are two ways out of the loop. One is `done < 0` after the target is done, which means every child has ended. The other is the `done == 0` path, where a reporter that is still running is tolerated because, with a service, it waits in its dialog and the files are all the test needs. `Crash` does not record which way the loop ended. So `NullWriteOnTheMainThreadLeavesBothFilesAndTheDefaultAction` cannot tell a reporter that finished from one stuck in a dialog.

I'll add a `reporterEnded` field to `Crash`, defaulting to false, and set it only in the no-children-left branch, just before the break. That records the distinction exactly where the loop already knows it, with no change to its timing or exit conditions. Only the no-service test asserts it, with a message that without a service no dialog may wait. Runs that use a service probably leave through the dialog path, so the flag stays false there and must not be asserted.